The layout assumptions behind ChartVertex are checked in three separate places: a size check in its header, offset checks in the vertex-packing store, and a full check in the mesh material. Keep one complete check next to the struct, so that anyone editing it meets every constraint in one spot.

Right now the header declaring ChartVertex asserts only that sizeof is 20. The packing helper's store asserts that r sits at offset 8 and edge at offset 12, because it memcpy's 8, 4 and 8 bytes at offsets 0, 8 and 12. ChartMeshMaterial::attributes repeats all three conditions, because its attribute list relies on the same layout. Anyone changing the struct sees only the size check and could reorder fields without touching either consumer. I'll move the full offsetof-plus-sizeof assertion into the header beside the struct, with a short comment naming the material's attribute offsets and the packed stores as the things that depend on it.

The header needs <cstddef> for offsetof, and the two other files no longer need it once their own assertions go. I should confirm that nothing else in those files uses offsetof or size_t through that include. This is a compile-time check only, so no runtime test is needed. I'll also rewrap an over-long comment line in the header and fix a few similar cosmetic spots elsewhere.